When a lane's mode list changes, the client resolves that lane's option knobs with its own merge loop. The audio process resolves them differently on each control tick. The two paths should resolve a lane's knobs in the same call order, so that a list change and a tick cannot disagree about which value is applied.

Right now combineTableSlots walks options 1 up to slotCount - 1 for the lane. For each option it compares targetSlotsA and targetSlotsB against the seen values in the matching merge entry, using exact comparisons, so a NaN slot always counts as changed. B is checked second, so it wins a tie. When the merged value differs from the applied one, it calls setParameter. This is a second copy of the logic the audio process uses every control tick. If the two copies drift in ordering or tie-breaking, a list change and a tick can apply knobs in different sequences or settle on different values.

Rather than keep this loop in step by hand, I'll have combineTableSlots call applyKnobWatches on kLaneSpecs[lane].block, which is the audio-side resolution pass. The lane bounds check stays. I still need to confirm that applyKnobWatches covers the same option range and is callable from any thread. The local merges and targetSlots usage may then be dead and need cleaning up. A test should drive a list change and a tick with A and B changing together, and check that both produce the same knob values and setParameter order.